The row-streaming upscaler calls the caller's read and write callbacks from whichever worker thread happens to take the job. Callers that keep per-thread state, or that cannot be reached from another thread, break when run with several threads. Every callback should be made on the thread that called, rows in order. A bad or oversized image size is today the caller's problem. It should be refused up front with a distinct status, before anything is read. A failure to set up threads or bookkeeping should also not escape as an exception: the run should go on with fewer threads or report that memory ran out.

Right now `run_threads` starts `threads - 1` helpers, each running `work(p)`, and the calling thread joins in with the same `work(p)`. `next_job` makes no distinction between them. Any thread that sees unwritten finished rows claims a `job_write`, and any thread that sees room in the ring claims a `job_upsample`, which reads LR rows through the source callback. So `read_row` and the sink are called from arbitrary threads. They are one at a time, but not on the caller's thread. The header also makes the caller responsible for passing a size that `image_size_supported` accepts, so nothing guards against a bad size inside `upscale_rows`.

The cleanest fix is to mark one thread as the I/O thread and have `next_job` take an `io_thread` flag. With the flag off, a thread never claims upsampling or writing jobs. Estimates and the other stages still go to everyone. `work` passes the flag through. The helpers run a small `help` wrapper that calls `work(p, false)`, and the calling thread runs `work(p, true)`. That keeps the scheduling policy in `next_job`, where the stage comments in the stages header already live, and leaves `upscale_rows` as a lock holder and job runner. Another option is a queue that hands rows back to the caller. That would need more state and more synchronisation. Since upsampling and writing already run one thread at a time, restricting them to one fixed thread costs little parallelism. The one-thread case still works because the caller does everything.

Liveness needs a look. Helpers that find nothing to claim return `job_wait` and sleep on `progress_made`. The I/O thread is the only one able to advance upsampling and writing, and it keeps looping while status is `upscale_ok`. So progress depends on it always coming back for those jobs, and it does under the same loop. I also want the header comment in stages.h and the `upscale_rows` comment to say that callbacks run on the calling thread.

On the failure paths, `std::vector<std::thread>` and `emplace_back` can throw `std::bad_alloc`. Thread construction itself can throw `bad_alloc` for its shared state as well as `std::system_error`, and only the latter is caught today. I'll use a fixed array `std::thread helpers[max_threads]` with a `started` count, and catch everything when starting one. Since `threads` is clamped to `max_threads` before the call, `threads - 1` always fits. The `estimated` flags vector becomes a `malloc`. It is checked alongside the other buffers, so its failure yields `upscale_no_memory`, and it is freed with the rest. `flags` moves inside the success branch so it is never built from a null pointer. `std::free(nullptr)` is harmless on the failure path.

For sizes, `upscale_rows` returns `upscale_bad_size` when either side is below `min_image_side`, and `upscale_too_large` when `image_size_supported` refuses. Both checks come before any allocation or callback. The status enum and its comment need these two values under the "nothing was read or written" group. Separately, everything goes into `namespace quillmorph`, and the platform include changes to `platform/processors.h`. Headers and other translation units need the matching namespace wrappers, which are probably done alongside.

Tests should record the thread id in both callbacks and assert that it equals the caller's for several thread counts, and that rows arrive in order. They should also check that output bits are identical across thread counts and ring sizes. A too-small side and an unsupported size should return the new statuses with zero callback invocations. A single-thread run should still complete. Forcing a thread-start failure is hard to arrange, but if a test hook exists, a run with no helpers should still produce the same rows.